Double-clicking the dual-handle filter row to reset it to defaults writes each of its four cutoff parameters on its own. The host's undo history then gets several separate changes for what the user did as one gesture. A reset by double click should come back with a single undo step, the same as the other controls with double-click resets.

Right now resetToDefaults walks the high-pass and low-pass parameters of band A and band B. For each one that is not null it calls setValueNotifyingHost with the default value. Each call is its own notification to the host, so one double click produces up to four undo entries. Resetting the row then means stepping back through each of them.

Other rows and panels that reset on double click are moving to the shared UndoableEdit helper. I'll use it here as well rather than wrapping gesture begin/end calls by hand in this row. To do that, the row needs the AudioProcessorValueTreeState, so I keep a reference as parameterTree from the constructor. I open one edit, call setToDefault for each of the four parameters, and apply it once. I expect setToDefault to skip null parameters, as the other callers rely on; I should confirm that. The syncing guard and the slider copying that follow the reset stay as they are. A test should double-click the row and then check that a single undo restores all four cutoffs.